FormatTimePictures and FormatDatePictures carry the same body twice. Each converts the local time, formats into a fixed buffer and falls back to the picture unchanged on failure. The only difference is which Windows formatter they call. Any later fix to the buffer size or the fallback has to be made twice and can drift. I want one shared path, with behaviour exactly as it is now.

Right now both public functions do the same four steps. They turn the LocalTime into a SYSTEMTIME with ToSystemTime. They call the Windows formatter with LOCALE_USER_DEFAULT, no flags, the widened picture and a wchar_t buffer of kRoom characters. If the returned length is positive they return the converted buffer, and otherwise they return the picture as written. The only difference is GetTimeFormatW versus GetDateFormatW. The two have the same signature, so I can pass the API itself as a WINAPI function pointer into one helper in the anonymous namespace. That fits better than a template or a bool switch: the call site names the real API, and the helper stays next to kRoom and ToSystemTime.

The pointer type must carry WINAPI. Without it, 32-bit builds would get the calling convention wrong. Everything else stays the same: kRoom, the zero flags, the user default locale, and returning the picture when the length is zero. The failure case still needs to hand back the picture, because a picture too long for the buffer must not turn into an empty name. A test should cover time and date pictures under a fixed locale. It should also cover an overlong picture, which has to come back unchanged for both.